The scene loader accepts some files it should reject, and one of its error messages misleads. A file in which a node other than the root claims to be the root, or in which a node is listed as a child more than once, still loads into a broken scene. When an object rejects its own data, the error says it "could not read" that data and gives whatever offset the reader reached. Such files should fail with a clear error that leaves the current scene untouched. A rejection should be reported as a rejection, at the start of the object's data.

Today, `SceneReader::ReadObject` calls `lo.obj->Load(&reader_)` and treats two cases the same way: `r == IO_ERROR` and `reader_.Failed()` both lead to `FailRead` with "could not read its data". `FailRead` uses the reader's own error and offset when the reader has failed. If the reader has not failed, it falls back to `reader_.Offset()`. The class loaders also return `IO_ERROR` for problems in meaning, not only in bytes. The parameter block, for example, refuses keys on a parameter that is not animatable. In that case the reader is fine, so the message blames reading, and the offset points to some position inside the data instead of where the data begins.

I will split the two cases. If `reader_.Failed()` is true, the fault is in the bytes, so I keep `FailRead` and its offset. Only when the reader is clean and `Load` still returned `IO_ERROR` do I call `Fail(body, ...)`. That message says the object refused its data, because it is malformed or was written by a version of its class that this one does not read. The reader check must come first, or a truncated stream that also returns `IO_ERROR` would be reported as a refusal. I could have kept one branch and only changed its wording, but then the real read errors would lose their specific text.

`RestoreReferences` currently checks only that every object except the root has at least one dependent. It never checks the shape of the node hierarchy. I am extending the same loop over `objects_`. For every object that is an `INode` (found with `dynamic_cast`), two checks apply. First, if its index is not `rootIndex_` and `IsRootNode()` is true, loading fails because the node claims to be the root. Second, I walk `NumberOfChildren()` and `GetChildNode(i)` and count parents per child in an `unordered_map<INode *, int>`. A second listing of the same child fails the load and names the child. This also catches a parent that lists the same child twice. Null children are skipped. These checks run after references are restored and before the scene is replaced, so a failure still leaves the current scene untouched, as the header comment on `LoadSceneFromMemory` promises. The unordered map header is probably already included, since `CollectGraph` uses an index map, but I will check.

While working in this file I am also rewrapping long lines to the project's narrower column limit. That covers the signatures, the error-message concatenations, the one-line `ErrnoText`, and the `if` statements whose bodies go onto their own line. These edits change layout only, and the header gets the same rewrap of `LoadSceneFromMemory`. The reference-counting changes in another file, which defer deletion during notification, are separate and need nothing from this file.

One edge case is the ordering of the checks. The dependent check and the node checks share one pass, so which error a file reports depends on the object order. That is acceptable, because each message is accurate for the object it names.

Tests should cover the following:
- An object whose `Load` returns `IO_ERROR` on intact bytes fails with "refused its data" at the body offset.
- Truncated object data still reports the reader's own error.
- Two nodes sharing a child are rejected with "listed as a child more than once".
- A parent that lists the same child twice is rejected the same way.
- A non-root node that reports itself as root is rejected.
- In every failing case, the previously loaded scene is still in place.
- A scene saved and then reloaded still loads, with the same object count.